When a help file's first call opens a named secondary window (for example via HELP_SETWINPOS) before the main window exists, the window can stay blank on the file's first run. It should show the file's first topic every time, including the first run, when no first topic has been remembered yet.

In QtHelpEngine::showContents, when no first entry is remembered, the engine connects a single-shot slot to QHelpContentModel::contentsCreated so it can show the first topic once the contents exist. But the filling of the contents and index lists only starts in HelpWindow::makeLists, which probably runs only when the main window builds its contents tree and index. A named window opened on its own never triggers that, so contentsCreated may never fire and the page stays empty. On later runs the remembered entry lets the page show at once, which hides the problem.

I will move the background fill out of makeLists into a public HelpWindow::fillLists and call it from showContents when the remembered entry is empty. It already skips the work when the model is being created or has rows, and it returns early without an engine. That makes the fill safe to start from more than one place, and it avoids a second way of building the contents. The test opens "picture" through HELP_SETWINPOS on a fresh engine, twice, and waits for welcome.html each time, so it covers the first run and a later one.